The server has no way to receive files. Users want to upload a file from a browser, sent as a multipart form, and have it saved into the download folder under its own name. Without this, files can only be fetched, never sent in.

Right now the header-name constants cover Content-Type, Cookie, Authorization and Transfer-Encoding. The content types cover only the server's own HTML pages. Nothing names the header or body type an upload needs. To accept a browser upload I have to recognise a body whose Content-Type is multipart/form-data. I compare that without regard to letter case, as the comment for SchemeBasic already does for its scheme. I also have to read the Content-Disposition header of the first part, which carries the file name. So I put both strings next to the existing ones. That keeps all the literals in one place instead of scattering them through the parsing code.

The limits live elsewhere. MaxPartHead is 16 KiB and covers the first part header plus any preamble; a longer one is refused. MaxFileName is 255 bytes. The handler that reads the body, finds the boundary and writes the file still needs a look. A test should pin down a few things. A mixed-case Multipart/Form-Data type must still be accepted. A part head of exactly 16 KiB must pass, and one byte over must be refused. A file name over 255 bytes must be refused.